The case 4 benchmark (the guarded class, TQCLogFileM_1, shared by 1, 2, 4 and 8 threads) and the case that sets the ring against the guarded class and spdlog each carry their own copy of the multi-threaded run loop. The copies have drifted. Case 4 times a run from the main thread's side of the barriers and snapshots the allocation count at a different point, so its rates and allocation counts for the same workload are not measured the same way as the other case's. Both cases should time and count threaded runs identically. Case 4's header comment also names the wrong case for its allocation counts: it should be case 7.

Case 4 has a local RunThreads that builds a LibM, starts the workers behind a pthread start gate and end gate, and calls log.Put in each worker. Its clock and its allocation snapshot both belong to the main thread. It reads AllocationCount and NowNs after passing the start gate, and it reads the end time after the end gate. The ring comparison case has a different RunThreads. That one takes a std::function put, and each worker records its own start and end into atomics with compare-exchange loops, so a run spans from the earliest thread start to the latest thread end. It snapshots allocations before the start gate. That file also has a RunGuarded that keeps its allocation count in a local variable and drops it. So the two cases report "guarded with N threads" numbers that come from two different measurements.

I'll keep one version and put it in the shared runs module. That is where the other cases' shared pieces already live, such as RunRaw, Prepare and the latency row. I'm choosing the first-start-to-last-end RunThreads because it measures the work the threads actually do, not the main thread's barrier wakeups. I'm also choosing the allocation snapshot taken before the start gate, because it cannot miss anything a worker allocates right after release. RunGuarded moves next to it and gains a std::uint64_t& allocations parameter, so case 4 can keep accumulating guarded_allocations. The ring case can pass its own counter, or a throwaway one. I'd rather have one generic loop than two loops that each have the put call baked in. The cost is an indirect call through std::function on every Put. Every contender goes through the same loop, so they all pay it alike. The std::function is built in RunGuarded before RunThreads takes its snapshot, so any allocation it makes is not counted.

The share split is count / threads, plus one for the first count % threads threads, and it stays as it is. If count were smaller than threads, some workers would get no records. Those workers would still record a start and an end and would not skew the span much.

Beyond the move itself, runs.h needs <functional> and the two declarations. runs.cc picks up <pthread.h>, <atomic>, <thread> and alloc_count.h. Both case files drop those includes. Case 4's comment should say case 7. To check the result, I should confirm that case 4 still produces four rows and a nonzero count of guarded allocations. For matching thread counts, its guarded rates should now be of the same order as the ring case's guarded rates.